The web panel keeps its own revision counter, and it counts every change notification it receives, so the revision it reports can drift from the core's. The state it serves is also read piecemeal from the relays. Every client needs one consistent revision and snapshot of the state. Changes should also record who made them.

Right now WebPanel::start calls publish(), and the watch callback takes no arguments. It bumps api_.changed() and then republishes. publish() builds JSON through api_.stateJson(), which asks the relays for the mask, whether the link is running and the port in use, one call at a time. It copies api_.revision() into the shared state. So the revision belongs to PanelApi alone. It also goes up on every notification, even one that changes nothing visible. The core now tells a RelayChange that carries a full RelayState with its own revision, and it skips changes that cancel out. I'll make publish take a RelayState and hand it to stateJson. I'll take the revision from state.revision and drop PanelApi's counter.

At startup I publish relays_.state(), and after that I publish change.state from the callback. The long-poll wait on stateChanged should then see the same revision the core reports. The routes need to carry the caller through to carryOut as a Web change source. A test should pin down three things. The revision rises only when the pattern, running flag or port actually differs. The JSON reflects the snapshot it was given. lastSource records the web caller.